The test support code has accumulated helpers that nothing uses and one-line functions defined far from their declarations. Trim the unused members and keep the trivial bodies next to their declarations, so the fakes are shorter and easier to read. Test behaviour must stay exactly the same.

The pane factory's create() picks a pane with an if/else. For ReadBack it builds a FetchPane, otherwise a RecordingPane, and then records the name and kind. It calls onCreate only for recording panes. The RecordingPane constructor and recording() are trivial one-liners defined in the source file. The header also declares fetch() and names(), which I believe have no callers, and fetch() is the only reason it needs a forward declaration of FetchPane. The other fakes have similar dead weight: unansweredCount() on the dialogs and the downloader, setCount on the clipboard, and an out-of-line saveFile() that just forwards to openFile().

I'll move the trivial bodies into the header, drop the unused members along with the FetchPane forward declaration, and collapse create() into one initialisation. The conditional needs a static_cast to BrowserPane* on one branch, because FetchPane* and RecordingPane* have no common type otherwise. Behaviour has to match what it was before. The map entries are still written for every pane, onCreate still fires only when the qobject_cast to RecordingPane succeeds, and recording() still returns null for fetch panes. The existing suites are the check here. A build failure would expose any caller I missed.